Function objects produced by this compiled/JIT-style function type cannot be pickled or deep-copied, unlike ordinary interpreter functions. Users expect pickle and copy.deepcopy to work on them by reference, the same way they do for plain Python functions.

Today the function type's slots cover dealloc, traverse and clear, plus a members table, but there are no methods at all. Pickle and deepcopy therefore fall back to the generic object reduction, which fails for this native type. Interpreter functions avoid that because pickle stores them as a reference to their name, and I want the same behaviour here. The object already holds a qualname, so I can add a methods table with a __reduce__ that returns it as a string. Returning a string from __reduce__ tells pickle to save a global reference, and it tells copy to hand back the same object. That is simpler than rebuilding the function from its parts.

There is an edge case. A string reduce makes pickle look the name up in the object's module, so it depends on __module__ being right. It also fails for nested functions, whose qualname contains "<locals>", and that failure matches plain functions. The copy module should return the object unchanged. I still need to check that qualname is always set, so new_ref never sees null. A test should round-trip a module-level function through pickle and confirm deepcopy returns the identical object.